The wait window is shown right before long work that holds the thread, such as the first-start import or opening a child window. Today nothing confirms that it is really exposed and painted before that work begins. On a real display the user can end up staring at a blank or missing box. The test support needs a way to observe exposure and painting, so a test can pin down that the window is visible first.

The test helper ObservaAguarde installs an application-wide event filter. Today that filter only records the Lmens1 text of each TfrmAguardeVista on its Show event, into a QStringList it holds by reference. Show only says the widget was asked to appear. It says nothing about whether the window reached the screen or got painted. The point of the new test is to check what the wait window has been through at the moment the work starts: the first record-set change during the import, and the ABRE factory call. So the helper needs two more signals: a paint count and an exposure check.

I'll make the filter hold the whole ObservaAguarde instead of just the list. That lets it update both mensagens and a new pinturas counter. It counts a Paint event when the receiving object is a QWidget whose window() is a TfrmAguardeVista. This means paints of the child labels and image count too, not just the top-level frame. Exposure comes from a static exposta() that asks frmAguardeVista's windowHandle() whether it isExposed(). It has to guard a null form and a null handle, because the window may not exist or may not be native yet. The test resets pinturas between phases and expects it to be positive, and exposta to be true, at each point.